In the figure renderer's shading, the local holding the highlight falloff is called `spec`. The name is ambiguous (it could be read as "specification") and may collide with or be confused for other names. It should read clearly while every rendered image stays exactly the same.

In draw_figure, when a part's material has shine above zero, the code takes hv, the clamped dot product of the normal with the half vector divided by h_len. It multiplies hv by itself to get its eighth power and stores that in `spec`. Then it adds white scaled by p.mat.shine times spec squared, so the highlight falls off as the sixteenth power. The math is fine. The problem is only the name: `spec` says little about what the value is and is easy to misread elsewhere in the function. I'll rename it to something that plainly means a small bright highlight and update both places it is used.

I'm keeping the explicit multiplication chain rather than folding it into std::pow or one sixteenth-power expression. Either could shift the float results slightly and change pixels, and this is meant to be a naming change only. The shine guard, the clamp, and the rim-light code that follows stay untouched. A test should render a figure with a shiny material and check that the output matches the previous image byte for byte.